The test helper that launches child programs always builds their environment from the parent environment plus a fixed set of overrides (HOME, XDG directories, runtime dir, sim config). A test has no way to set or replace other environment variables for one child run. Tests need this so they can exercise behaviour that depends on the environment.

Right now `ChildRun::Run` starts from a const map of overrides that pins HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR to the temp home, and ONDRIX_SIM_CONFIG to either the given ini or a "no-sim.ini" path. It then walks `environ`, probably swapping in the override value for any key that matches. Beyond that it passes the parent environment through unchanged, so a test can only change other variables by mutating its own process environment, which is fragile and leaks between tests.

I plan to add a trailing `moreEnv` map parameter that defaults to empty, so existing callers keep working. I will make `overrides` non-const and merge `moreEnv` into it after the defaults, so a caller can also replace one of the fixed entries, and the comment will say so. Since the parameter comes after `timeout`, callers who want extra variables must also pass a timeout. I accept that rather than reordering and touching every call site. The remaining loop over `environ` is not changed here. I still need to check how it handles override keys that are absent from the parent environment, because a new variable may need to be appended rather than only substituted. A test should check that an extra variable reaches the child and that an entry like HOME can be overridden.